On a first start the program always comes up in Polish, whatever language the desktop uses, so English, Czech and Hungarian users have to find the language setting in a language they may not read. It should start in the desktop's language when that is Polish, English, Czech or Hungarian, and in English otherwise. A file that already names a language, even an empty one, keeps it. Separately, a settings file created in a working folder shared by a group is readable by its owner alone, so the rest of the group cannot use it. A refused write also explains nothing.

Today LoadSettings(state, ini) reads the Language key with DefaultLanguage as the fallback. A fresh file therefore always gets "Polski" written back, and firstStartWritesDefaults pins that down: it compares against DefaultFile and expects loaded.languageName to be "Polski". The fallback cannot tell a first start from an empty stored value, and it ignores the desktop entirely. My plan is to give LoadSettings a third parameter, the desktop's QLocale. Production passes i18n::desktopLocale(), which takes the first of the system's UI languages so that a Polish desktop with English number formats still counts as Polish. Tests can pass any locale they like. Every other caller of LoadSettings probably needs updating as well.

To tell "no key" apart from "empty value", I read the key with a line break as the default, because no stored value can contain one. Only when that sentinel comes back do I use i18n::languageOfLocale(desktop). It maps Polish, Czech and Hungarian to their names and anything else to "English". An empty Language= stays empty, and a file that names Magyar stays Magyar on a Polish desktop. I prefer this to changing DefaultLanguage, because the language depends on where the program runs, and the write-back still records whatever was chosen so the file is fixed from then on.

The test becomes data-driven. It covers Polish, English, Czech and Hungarian desktops, plus German and the C locale, which both fall back to English. It also covers three cases with an existing file: one without a Language section, where the desktop's language applies; one with an empty language, which gives ""; and one naming Magyar on a Polish desktop, which gives Magyar. For a fresh file I take DefaultFile and replace "Polski" with the CP1250 encoding of the expected name, because český is stored in that encoding and not as UTF-8. The second load now runs with a German locale and must leave the bytes unchanged. That proves a written language wins over any later desktop.

Permissions come next. writeInPlace and replaceFile create files with S_IRUSR|S_IWUSR. Both should instead ask for the private mode of the containing folder. That stays owner-only, except that a set-group-ID folder, the usual sign of a group-shared folder, also lets its group read and write. newFileIsPrivate becomes two rows. One chmods the temp directory to 0700 and expects 0600; the other chmods it to 02770 and expects 0660. The test has to chmod the directory back to 0700 afterwards, so the next row and the cleanup start from a known state.

Write failures should also say what would fix them. When the file or its folder refuses the account, the error becomes "Unable to write to …", then a blank line, then advice about permissions. Elsewhere an interrupted sync must keep the old file safe. The test that injects sync failures should therefore compare only the first line of r.error. That keeps the wording pinned without depending on whether advice gets appended for a given errno.

Finally, the test file needs the Cp1250 header for the encoding step. I need to be sure the expected-file substitution only touches the Language value. "Polski" appears in DefaultFile only as that value, which I should confirm when I make the edit.